Pressing Ctrl-\ while a run is going does not stop it the way Ctrl-C does. A child that keeps the terminal shares our process group, so the quit key reaches us too. Today that skips the orderly shutdown: the child and anything it started are not stopped, and owners do not release what they hold. SIGQUIT should end a run exactly like SIGINT, SIGTERM and SIGHUP, reporting "interrupted by SIGQUIT".

The interrupt handling installs handlers only for SIGINT, SIGTERM and SIGHUP. The handlers just record the signal and wake the waiting runner, which stops its child and throws `interrupted`. SIGQUIT is not in that list, so Ctrl-\ falls through to whatever its default is and bypasses that path. The fix is to add SIGQUIT to the handled array, give it a case in name_of so the message reads "interrupted by SIGQUIT" and not "signal N", and update the header comment that lists the signals.

In the tests, expect_interrupted currently checks the message with a ternary that assumes the signal is SIGTERM, SIGINT or SIGHUP. Adding another arm would be brittle, so I'll build the expected text as "interrupted by SIG" plus sigabbrev_np(signal). That covers all four signals and matches name_of, as long as the test environment provides sigabbrev_np, which I should confirm. The synchronous-runner test keys the signal off name[0] == 'I'. That breaks once there is a third name, so I'll loop over explicit name and number pairs for INT, HUP and QUIT. Each case still has to show that the grandchild is dead and that the stop comes well before its sleep would end.